The table mapping a template format to its usual file extension ("docx", "xlsx", ..., "txt" for plain text and unknown) is written out twice: once in the template merger and once in the PDF output code. These copies can drift apart. The mapping should live in one place next to the other per-format facts, so every caller gives the same answer.

Today the template merger has a private defaultExtension in its anonymous namespace. setTemplate falls back to it when the template's file name has no extension. PdfOutput has its own extensionFor, with the same switch. It uses that to name the temporary input file for LibreOffice and to ask DocumentConverter whether it can convert. Both return "txt" for PlainText and UnknownFormat. A new format added to TemplateFiller::Format would have to be added to both, and forgetting one would give a wrong extension without any warning.

TemplateFiller already owns detectFormat and formatName, so a static fileExtension beside them is the natural home. I'm putting it there rather than keeping PdfOutput's version and having the merger depend on PDF code. I'll delete both copies and the extensionFor declaration, then grep for any other callers. A test should check each format's extension, including "txt" for PlainText and UnknownFormat. It should also check that setTemplate with an extensionless name still gets the format's extension.